The main dialog class has grown too large. It mixes the window's pages and connection handling with the commands behind its buttons: saving to a file, storing on the board, the service menu, comparing, confirming a dump load, and keeping track of the dump folder and the windows it opens. Pull the button commands out into their own unit so the dialog only wires them up. The close and disconnect prompts, the unsaved-edits prompt and the window cleanup must behave exactly as they do now. This should make both halves easier to read and change.

Today MainDialog holds the command code itself. It has private members storeOnBoard, saveToFile, confirmLoadOnBoard, runServiceMenu and openCompare. It keeps m_dumpDir, filled from startFolder() in the constructor and returned inline by dumpDir(). It tracks spawned windows in m_ownWindows, which ownWindows() filters for live pointers and closeOwnWindows() closes and deletes. The close path in done(), disconnectBoard() and settleUnsavedEdits() all call storeOnBoard or saveToFile directly. The header forward-declares CompareView because openCompare() returns a CompareView pointer.

I'll move all of this into a MainCommands object. The dialog creates it in its constructor with itself and &m_session, and keeps it in m_commands. The commands still need to change the page state, but they shouldn't reach back into the dialog's privates. So MainCommands emits signals: pageKept, fileLoaded, fileSaved and editedOffline. The dialog connects them to m_shown.kept(), to holdPage(false) followed by showOfflineStatus(), to showOfflineStatus, and to markOfflineEdit. Signals are better than making MainCommands a friend, which would keep the tangle. The callers in done(), disconnectBoard() and settleUnsavedEdits() switch to m_commands->storeOnBoard() and saveToFile(), and they keep the same true/false meaning. closeOwnWindows() still closes the help window, then hands the rest to the commands object. dumpDir() stays public but moves out of line, probably forwarding to the commands. Whatever wires the buttons to these commands, and any code that used ownWindows(), still needs a look.

There are two ordering risks. m_commands is created before the translator and form setup, so it must not build translated UI in its constructor. closeOwnWindows() dereferences m_commands, so it must never run before construction finishes. Tests should check three things. Answering Store when closing with unstored changes aborts the close if storing fails. Save from the unsaved-edits prompt returns the result of the file save. Closing the dialog closes and deletes the compare windows it opened.